The figure can only say whether a four-cornered figure has an inscribed circle. It cannot give that circle. Callers who get a yes want the circle's centre and radius as well. The answer has to come from the same decision, so that a circle exists exactly when the test says yes. It should also be the same circle, or its exact image, however the figure is numbered, mirrored or turned.

Today the one entry to the steps in this header is HasIncircle(const Corners&), which runs the steps and returns a bool. The crossings of the bisectors are computed along the way and then thrown away. I want a figure-level entry, InscribedCircleOf, that returns an optional Circle. It holds a centre taken from where the crossings meet and a radius taken as the mean of the distances to the four sides' lines. It gives no value whenever HasIncircle would say no. I am reusing the same steps rather than adding a separate construction, so the two answers cannot disagree. The public TMyRectangle::InscribedCircle can then wrap this.

Symmetric figures are the hard case. A square, rhombus, kite or rectangle has a least presentation that more than one of its images attains. The computed centre probably has to be moved onto the fixed points of those symmetries. Without that, two presentations could give different numbers. The accuracy bounds belong in InscribedCircle.h. Tests should check three things: a circle exists exactly when the verdict is yes, the circle is finite with a non-negative radius, and every presentation gives the exact image of the same circle with an equal radius. The call also should not allocate.